Two problems come from trusting whatever is at the database path. First, a database file that another program changed, such as one carrying an endless view or its own trigger, is opened, and its contents run. Today this can only end in a statement timeout at load. Quillory should instead refuse such a file before any of it runs, with a message that names the file and says that restoring a backup replaces it. Second, if the folder is moved or deleted, or the file is replaced, while Quillory runs, writes go to a file that is no longer at the path and are lost. Such writes must fail, and the message must tell the user what to do.

Today `Database::open` creates the file, opens a `ConnectionPool`, and on the first open runs `run_migrations` on a leased connection. Nothing checks that the schema in the file is the one Quillory builds, so a trigger or view the file brought along runs during the migrations themselves. The current load test only stops this because of the time limit. My plan is to compare the schema against `migrations_` through a new `schema_difference`, and to do it before the migrations, on every open and not only the first. A file can be swapped between closes, so this check cannot sit inside the `!migrated_` guard. If there is a difference, I throw a `SqlError` that quotes the path and the difference. The load test then expects this message in place of the time-limit one.

For the second problem, I record the identity of the file at open time: the path, the folder, and `st_dev`/`st_ino` from a `stat`. These are set next to `pool_` under the same lifetime. A new `check_in_place` copies these values under `mutex_`, stats the path again, and throws a message naming the folder if the path is gone or points to a different inode. An empty `path_` means nothing is open yet, and the check returns. Comparing the inode is simpler than comparing paths or timestamps. It covers moves, deletes and replacement by rename.

In `SqlService::call` I run the check after acquiring the lease and again after the statement. That way a write into a file that has been orphaned is never acknowledged. The header also needs `sys/types.h` for `dev_t`/`ino_t`. The tests should use a real migrated database with one extra change made to it, and also cover moving the folder after load.